The mask undo benchmarks say little about how undo behaves in the editor. They only time undoing and redoing the last stroke, after a history rendered in a single update, and only in native-colour mode. Real histories are built with both masks updated after every drag event. People also undo many strokes one at a time, or tap quickly enough that several taps land in one update. I want all of these measured, in both native-colour and recolour modes. I also want the memory the undo stores hold and the process CPU time reported, so the cost of keeping history is visible on a shared machine.

Today BM_UndoRedoLastStroke records a whole history with one call to recordSegments, renders it in one update, and then times one undo and one redo per iteration with a lambda. It reports only the two wall-clock medians. The cache now keeps tile versions along a timeline instead of a bounded set of checkpoints. How many versions exist depends on how often the masks were updated while painting, so a history rendered once is the cheapest case. It does not show what happens when the editor has updated after every segment. Nothing measures undo deeper than one stroke, or a burst of taps resolved by one update. No undo benchmark reports recolour mode, where a tint colour means every stamp is blended in full, unlike native black, which saturates.

To build the editor-like history, I call recordSegments(1) and then update both masks, once per segment. Doing that exposes a flaw in Session. recordSegments starts a new stroke whenever its loop index i is a multiple of kSegmentsPerStroke. Since i restarts at 0 on every call, every single-segment call would begin a new stroke. I move the count into a member that persists across calls, so stroke boundaries depend on the total number of segments recorded, whatever the call size. Existing callers that record everything in one go start with that member at zero, so they see the same boundaries as before. After painting I call mouseUp so the last stroke is closed.

For timing, I replace the lambda with a helper that takes a pointer to the recorder's undo or redo member. It runs the tap a given number of times, does one mask update, and records both wall time and process CPU time. The CPU figure comes from the process-wide CPU reading that the other benchmark file defined privately. I move that reading and its counters class into a shared header so both files use one copy. One reporting helper then writes the undo and redo medians, their CPU medians, and the slowest update. The maximum matters because a single update that stamps a long run from an old version would be hidden by the median.

The depth benchmark taps undo one update at a time back to a given depth, then redoes the same number. Each iteration therefore ends in the state it started from, and iterations can repeat. Depth 1 is the last stroke alone. Depth 10000 / kSegmentsPerStroke should reach the first stroke, provided the stroke count works out to exactly that; I need to confirm it. Deep runs get only 2 iterations because each performs hundreds of updates. The jump benchmark does several taps and then one update, and one of its settings is one stroke short of the full count.

Both new benchmarks report store megabytes, taken after painting, from the native and recolour canvases' storeBytes. I still need to confirm that the renderer exposes those two canvases through nativeCanvas() and recolorCanvas(). BM_FullReplay gains a mode argument and the process counters, and reports store size too, so the cost of a fresh render can be compared with the stores the cached paths build. Modes are passed as raw integers cast to BrushStrokeMode: 0 for native colour and 2 for recolour, as the comment documents.

Correctness is checked elsewhere, by the tests that compare random undo and redo against a full replay bit for bit, including taps resolved by one update. What this file must pin down is measurement: that the per-segment history really yields strokes of kSegmentsPerStroke segments, and that each undo pass is balanced by its redo pass.